The "导出PDF" button on the history curve page does nothing when clicked. Users want it to save the chart as currently displayed into a one-page PDF, so a curve can be archived or shared the same way the history table already can be. It should report "导出成功" or "导出失败" like the other exports, and a failed export must not leave a partial file behind.

Today IDC_HC_EXPORT_PDF is only marked "no action bound" in the control enum, and CHistoryCurvePage connects the previous and next day buttons but nothing to it. The table exports in HistoryExport already have a pattern to follow: a default name from ReportFileName, work done in a ".part" file, and a platform::MessageBox with the result. I'll add a sibling entry point that takes the chart as a QImage. It will draw a landscape A4 page through QPdfWriter with a title strip and the image scaled with aspect ratio kept, then rename the part file only if painting ended cleanly and the file is non-empty. Otherwise I delete it. Taking the already-rendered image_ rather than re-rendering the chart keeps it "as shown". A null image or a painter that fails to begin counts as a failure.

The test should pin down three things. A plain image yields exactly one page and the message "导出成功". A target inside a missing directory fails with "导出失败". No directory or leftover file appears on failure. Message boxes need to be scripted so the test doesn't block.